Loading a large INI data file is slow and memory-heavy. Today the reader always splits the whole file into a list of lines before the INI parser sees it. Callers that can scan the text themselves should be able to get the decoded file contents as one string, without that intermediate list.

Right now readTextFile opens the file, reads all the bytes, runs decodeText on them, and stores splitLines of the result in the caller's QStringList. That is the only way in. The INI loader wants to walk the decoded text in place with string views and skip building hundreds of thousands of QStrings in a list. I am going to add an overload that takes a QString* and does the open, read and decode steps. The existing QStringList version becomes a thin wrapper that calls it and then splits the result. That way the I/O and decoding logic lives in one place and the error messages stay identical.

The null-pointer handling has to survive. Passing a null lines pointer or text pointer still has to read the file and has to fill detected, and the decode has to run either way so the encoding is reported. The header needs the new declaration, with the same default arguments as the list version.

The tests should check that both overloads report the same detected encoding. They should also check that splitting the text gives exactly the old lines, and that an open failure yields the same message through either overload.